The help windows build the paths of the links and credits files by joining the configuration folder with a fixed name. Configuration files are now looked up per installation, and these reads should find the file the same way as the tax tables and legislation, so installations with user folders read the right copy.

Today LinksFile and CreditsFile return paths.ConfDir() joined with "links.txt" and "creditos.txt". Elsewhere the calculations are moving to paths.ConfFile(name) for the INSS, IRPF and legislation files. The program also starts from AppPaths::ForInstallation with user base folders and a list of older program folders. A bare ConfDir() join probably skips whatever resolution ConfFile does, such as preferring a user copy or falling back to an older folder. I haven't checked how ConfFile resolves a name, so that needs a look. Routing both help files through ConfFile keeps one rule for where configuration files live. WelcomeTextFile and the banner still use HelpDir(), and I leave them as they are.

A test should set up AppPaths with a user folder and an older program folder. It should check that LinksFile and CreditsFile return whatever ConfFile returns for those names, including when the file exists in only one of the places.